When printing to PDF through the system print dialog, the user is asked for the file a second time, in a separate save dialog, after already choosing it in the print dialog's file box. Printing should ask once: on the system-dialog road the print dialog's chosen file is used. The program's own printer dialog still asks for the file afterwards.

Today the help-print test queues a script that accepts the QPrintDialog in landscape and then always calls NextSave(path), expecting a save dialog to follow on both roads. That matches the current behaviour: after the system dialog the program asks again where the PDF goes. That is redundant, because the system dialog already has a file box that sets outputFileName on its printer. The fix is to honour the printer's output file when the system dialog is used, and keep the save dialog only after the program's own dialog, where nothing has named a file yet.

In this test, the system-dialog script now captures path and puts it on the dialog's printer, as accepting the file box would. NextSave is called only when c.mode is 1. The check that no modal scripts are left pending, EXPECT_EQ(PendingModalScripts(), 0), then pins down that the print dialog's script was used on the system road. The editor, peak-list and page-print tests need the same treatment, since they share the printer object. It is also worth checking that the landscape orientation still reaches the PDF file that was named in the dialog.